Paradox tables with no code page mark, or a wrong one, show garbled text today, and users cannot override the code page. When the header gives no answer, the table's code page should be guessed from its texts. A user's choice should take precedence. Callers also need to learn which code page is in force and how it was arrived at.

Today the Paradox table builds FCodePage from FHeader.CodePage() in OpenFiles. If that page is unsupported, it falls back to 936 and marks the table read-only. Nothing records whether the page came from the header, from the caller, or from a guess. The engine cursor interface is gaining a CodePageChoice accessor, and TTable now passes params.CodePage through, so the Paradox table has to keep a TCodePageChoice and expose it alongside the existing CodePage() accessor. I give it SettleCodePage(int requested), called from the constructor after CheckForInterruptedChange and before DecideWritable, so that any read-only reason it leaves is still taken into account. SampleTexts feeds a TCodePageSample from the first records' Alpha fields and the beginnings of their memos. The detection logic itself probably belongs in the shared detector. This mirrors what the dBASE table gets.

Edge cases: a requested page that is unsupported must still throw rather than silently fall back. A table with no records gives an empty sample, so the header's mark should stand. The requested page must never be written back into the header. Tests should cover three cases: an unmarked table with Cyrillic Alpha text, a request that overrides the mark, and the choice reported for an empty table.